The window registry used for chart/table argument handling lists the wheel and square charts and the aspect tables, but none of the point tables: Parsy, MidPoints, Equator, LivPoint, TocTab, frmHelio and frmCosmos. So these forms cannot be opened by name the way the other windows can. Register them so each opens with the right design size. The heliocentric table should carry the same caption it gets when opened from the normal UI.

Right now Windows() returns a static vector of WindowEntry records, each pairing a name with a lambda that shows the form and a DesignSize. It covers the chart wheels and the aspect tables but stops there, so any lookup by name for a point table finds nothing. The fix is to append entries for the seven point forms and include their headers from tables/points. Most of them have a tables::ShowX() helper, so I call that, matching how the chart entries work. LivPoint looks like it has no such helper, so I load and show it directly through platform::Forms::Load<tables::LivPoint>() and Forms::Show. Adding a helper there just for this seems unnecessary, but that is worth confirming.

frmHelio needs a caption argument. To stay consistent with the normal path, I build it with charts::NatalHub::HelioTableCaption from the current shell::NewHoro::Instance().Fields().name, which is why NatalHub.h is needed. I should check that NewHoro has usable fields at the time this lambda runs, or the caption may come out empty. frmHelio and frmCosmos use DesignSize::Client and the others use Outer. I'm inferring that split from how those forms are sized, so it needs a look. A test should open each new name and check that the form appears at its declared design size, and that frmHelio's caption matches what NatalHub produces.